The token writers in the output stream have grown into four near-duplicates: one joins up to five C strings, another concatenates C strings, a third takes exactly three pieces, and a fourth takes one. Which of them cuts a token at the token buffer and which writes it whole is easy to get wrong, and callers keep converting strings to C pointers just to fit the signatures. I want two clearly named writers, one that cuts and one that writes whole. Each should accept any short list of pieces, so the netlist records read uniformly and keep producing byte-identical output.

Today each caller picks among `ltokjoin`, `ltokcat`, `ltokparts` and `ltokwhole`. The shared `put_token` receives a list of pieces and a length that the caller has already worked out, and it trusts that length. The stream test shows which behaviour each one matches. `ltokjoin` and `ltokparts` are checked against `ltokout` with "%s", which formats into a fixed token buffer and so cuts. `ltokcat` is checked against `lformatted_tokout`, which writes whole. The names hide that difference, and the signatures differ for no good reason. `ltokparts` always wants three pieces, so callers write `{}` placeholders. `ltokjoin` and `ltokcat` want `const char*`, which is why `.c_str()` calls are scattered around `write_atts` and `pin_nets`.

I'll fold this into one internal writer. `put_token` takes the pieces and a mode, either cut at the token buffer or whole, and computes the length itself. In cut mode each piece is trimmed to the room left under `tsn::kTokenBuffer - 1`, so the result matches what `ltokout` produces. In whole mode nothing is trimmed. `ltokout` then calls it in cut mode. Only two public names remain, `ltokcut` and `ltokwhole`, and both take a braced list of string views. I prefer this to keeping the varargs forms. It removes the caller-supplied length, which was the one place a mismatch could slip in. It also lets `std::string`, `const char*` and views be passed directly.

The mapping for callers is mechanical. Every `ltokjoin` and `ltokparts` becomes `ltokcut`, and every `ltokcat` becomes `ltokwhole`, keeping the cut-or-whole behaviour each site had. In this file that covers `open_delay`, `pin_nets`, `write_atts`, `planned_record` and `module_record`. The net-record writers elsewhere need the same treatment. Three-piece calls with empty trailing placeholders shrink to just the pieces they use, such as `{t.before}`.

There are several edge cases. A fixed array needs a bound, so I cap a token at eight pieces and fire `rkAssertCheck` if a caller ever passes more. The widest call today is the five-piece module head. Before, absent pieces were null pointers. Now they become empty views, which the direct copy already skips. I still need to check that nothing passed in can be a null `const char*`, for example whatever `lgnet` or `lgcomp` return, because building a view from a null pointer is not defined. Temporaries such as the result of `att_token` live until the end of the full expression, so the views stay valid while `put_token` copies them. In `pin_nets`, the name slot that `lgnet` fills is still copied into the token before anything reuses it.

Length accounting has to follow the trimmed pieces. Both the direct path and the checked `write_checked` path must iterate over the trimmed array, not the original list, so that `curlen` and the continuation decision in `wrap_for` agree with what actually reached the file. I also moved the null stream and file check into the single writer so every entry point gets it.

For tests, the existing stream test that compares joined tokens with formatted ones should pair `ltokcut` with `ltokout` and `ltokwhole` with `lformatted_tokout`. It should cover short cases as well as ones long enough to wrap and to be cut at the buffer size. The redundant third write goes away. The test comparing formatted lines with token writers should switch to the new calls and stay byte-identical. Any test of a cut token should show it stops at exactly one character under the token buffer, even when the cut falls in the middle of a later piece.